With WLS, technique TRUREG, starts of ±1000 and x1 rescaled to units of 1e-3, the optimizer can claim GCONV with every standard error at a point that breaks the linear constraint l2 + l3 >= 1.5. The convergence check treats a vanishing reduced gradient as a solution even when a linear row is violated. A claim of convergence should stand only where the bounds and linear rows hold.

Today the stationarity logic treats a violated linear row like any other candidate. If the gradient is a multiple of the row's normal, the reduced gradient vanishes and the point looks stationary even though the row does not hold. Also, violation_sum adds up only the nonlinear constraints' violations, so the merit function gives no weight to leaving a linear row. I plan to add a linear-feasibility check, linear_met, that tests bounds and rows against the feasibility tolerance. I also plan to add linear-row violation to violation_sum, and to make candidates mark a row as kept when it is an equality or a violated inequality. I prefer this to only rejecting the claim, because keeping a violated row in the active set lets the step move back onto it.

The probe test takes f = x² + y² at (0.9, 0.9) outside x + y >= 2. It should report not stationary with m at 0, and polishing should reach (1, 1). The end-to-end test should pin down that any claimed estimate has l2 + l3 >= 1.5 − 1e-6, and that the output stays truthful. It should not require convergence, since the row's local minimum is far from the fit's.